The calibration and optimization windows still expose members in the old form-designer style. There are PascalCase hooks such as OnProgress and ProgressEvery, and event-handler names such as Form_Load and CmdRunOpt_Click. Other code uses camelCase data members and plain verb methods. The calibration window's progress callback and its reporting interval should follow the project's naming, so that the CLI and the tests read consistently.

Right now frmCalib offers the progress hook as OnProgress, a callable taking the run count and the best score. It also offers a ProgressEvery interval that sets how often that hook fires. The calibration tests set both, and the CLI's calibrate command sets the hook. The tests use the hook to set app.growth.cancelRun once runs is above zero, and one test sets the interval to 50 and another to 1. The optimization window and its report are also moving to names like onProgress, optimizationTable and Run(), and the calibration form's Form_Load is becoming Open(). So I am renaming the calibration hook and interval to onProgress and progressEvery to match. I am not adding a compatibility alias: that would leave two spellings of the same hook to maintain.

Behaviour does not change. The lambdas keep their signatures and bodies, and the cancellation logic stays as it is. Other members, such as Unattended, GridCal and frmCalib itself, keep their current names for now. Every caller has to change together: the calibration tests, RunCalibrateCommand, and probably any other place that assigns the hook. The existing tests already cover what matters here. The cancelled fit reports the last run count, a poor fit is saved only on the user's yes, and every weighing is kept. Once they are updated to the new names, they should pass unchanged.